The audio stack is tied to the virtual exchange. It wires the exchange's line audio in through a dedicated method and a fixed line count, which is 4 in the scenario runner when the exchange reports fewer devices. Line audio should come from whichever line service is in use, such as an exchange, a modem or SIP. That way the audio side no longer special-cases the simulator, and other line backends can supply their lines' audio the same way.

Right now the scenario runner calls addExchangeLines(exchange, std::max(exchange.deviceCount(), 4)). AudioStack owns a PacedWaveDevices, registers it as a provider in its constructor, and for each line number adds an input and an output keyed off VirtualExchange::kWaveInBase and kWaveOutBase. Those lambdas read from or write to exchange.audioChannel(), and a missing input channel gives silence. So AudioStack has to know about VirtualExchange, and the line count is guessed by the caller. I am dropping that method and the paced member. The exchange, which now lives under sim/exchange, becomes a wave device provider itself, and here I just call audio.devices().addProvider(exchange), the same as in the test rig.

Still to check: the exchange has to pace its own lines, keep the same wave ids, and still return silence when an input line has no channel. Its provider probably has to cover at least as many lines as before, because scenarios may open ids up to 4. I can't yet say how many lines it will report. A test should open the in and out ids of every exchange line, confirm that audio passes both ways, and confirm that an unattached input reads zeros.